At startup the programs hand the settings file ~/.config/Nesmar/Tolvane.conf straight to QSettings without checking it. If that path is a FIFO, every program hangs. If it is a huge file, loading it can take all memory. The programs should instead start with the defaults, leave that file untouched, and log a warning that says why.

Today programSettings() just builds a QSettings from the company and application names. QSettings then opens and reads whatever sits at the config path, so a FIFO blocks startup and a very large file is read whole. Every file that comes from outside should get the same treatment before it is used: on non-Windows, if the path exists, I read it with readRegularFile, capped at MaxSettingsFileSize (1024 * 1024 bytes). If the read is not ok, I return a QSettings backed by an INI file inside a static QTemporaryDir. That way the run gets defaults, nothing is written over the bad file, and the folder goes away when the program ends. The warning goes out through an optional QString* so callers can log it. On Windows the settings live in the registry, so the check is skipped. A missing file stays fine and goes to the normal path. The read of a regular file happens twice, which I accept.

The header declaration gets a default nullptr argument so callers that don't care still compile. Both mains pass a QString and qWarning it. Tests should cover a FIFO, an oversized file and a symlink-or-folder case, each giving a warning and defaults while the original stays unchanged. They should also check that a normal file still loads.